Mouse handling in a container, meaning the inside of the window or of a picture box, is written separately in each platform back end, and the back ends already drift apart. The Win32 one tracks a border press, and the Qt one does not. Pictures are held as raw path strings in one back end. I want one shared routing behaviour for press, capture, click and release in both back ends, so that forms act the same everywhere.

Today the Win32 Container keeps its own routing state. It has m_pressed for the control that took the press (used for Click and for mouse capture), an m_borderPressed flag, and a private targetAt that finds the top-most visible windowless control under the pointer or falls back to the owner. The Qt Container has the same m_pressed and targetAt but no border flag. Its PictureBox receives mouse events on its border and has no clean way to pass them into the inside. Two hand-rolled copies of the same state machine are why the behaviours diverge. I will move that logic into a MouseRouting<Control> template in forms/model.h and give each Container one m_routing member. windowlessAt stays on the Container as the hit test the routing probably calls back into. In the Qt back end, the Container gains mousePress, mouseRelease and mouseMove entry points, and PictureBox maps border positions with toInside so that a press on the border reaches the same routing. setPicture moves from a const char* path to a PictureId, with None as the empty value, probably also from model.h. Its callers need updating.

Tests on the shared routing should pin down several cases. A press on a windowless control captures it until release. Click fires only when the release lands on the pressed control. A press on the owner's border is kept apart from a press on a child. A press where nothing is hit falls to the owner. Hidden windowless controls are skipped.